Several test files each carry their own copy of the same helpers. There is a reader and writer for the two-column correction grids in "column0|column1" form, a way to run a test inside a throwaway working folder, the simulator's received-command list, and the start-up sequence that opens the window against a simulated instrument and waits for its first exchange. The copies have to be kept in step by hand, and a fix made in one is easily missed in the others. The tests should share one version of each helper, and what they check should not change.

In the correction-tables test file, Bench does two jobs. It holds the pages on one host, and it also switches the working directory by hand. It owns a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent in its constructor and restores the old path in its destructor. The same file defines rowsOf and putRows locally. rowsOf reads grid rows from 1 upward as "column0|column1" through CorrectionGrid::cell and drops trailing "|" entries. putRows writes each entry back through CorrectionGrid::setCell at row k + 1. The tables end-to-end test has identical copies of both, and the unattended test has its own InFolder struct that does what Bench does by hand. Nothing makes these copies agree, which is the real problem.

The other test files are moving rowsOf and putRows into a shared GridRows.h, and the simulator start-up into SimSession.h. The unattended test still builds an InFolder but no longer defines it, so the folder helper has probably moved into one of those shared headers too. In this file I drop the local rowsOf and putRows and include GridRows.h. I keep fileBytes here because nothing shows it duplicated. The body is the same in both copies, so the call sites that compare rowsOf results against expected lists stay untouched.

For the folder I give Bench an InFolder member in place of the QTemporaryDir and saved path, and I delete the setCurrent call and the destructor. The other choice would be to keep Bench's hand-written version, but that leaves the duplication in place and keeps two ways of doing the same thing. I need to check that GridRows.h actually provides InFolder, or that it comes in through another include. If it is in SimSession.h, pulling the simulator into this file just for a folder would be odd, and I would rather the folder helper sit somewhere neutral. The shared struct's member is named dir, as the old local one was, so every b.dir.filePath(...) call becomes b.folder.dir.filePath(...). That covers the saved file in saveThenLoad, table.txt in load, missing.txt in fileErrors and table.pdf in printToPdf.

Member order matters. Before, the temporary directory was created first but setCurrent ran only in the constructor body, after every member was built. Now the switch happens while folder itself is constructed, before host, dialogs and the pages exist. Any page that reads or writes relative paths while it is being built now works inside the temporary folder instead of the test's starting folder, which is slightly stricter and probably harmless. On destruction, folder is the first member declared, so it is destroyed last, after the pages are gone. The old path is therefore restored after anything the pages write on teardown. That differs from the old behaviour, because the old destructor body ran while the pages were still alive, before they were destroyed. If anything, the new order keeps teardown writes inside the temporary folder.

The shared rowsOf and putRows must keep the exact semantics: rows start at 1, entries that split into fewer than two parts get empty cells through value(), and only trailing empty rows are trimmed, never interior ones. The "|" entry in printToPdf's input relies on that, and so do the expectation lists.

No new test is needed. The existing suites should still pass unchanged, and a file saved during saveThenLoad should still land inside the temporary folder and be found again by its full path.